The demo site that stands in for the real search site only ever answers 200 pages, 404s, or 400s. That makes it impossible to see how parser and parser-cli behave on a long run when the site pushes back with a 429 asking them to wait, or fails with a 503, which are exactly the retry paths that matter most. I'd like to be able to ask the demo site, from the command line, to answer every N-th request with a 429 carrying a one-second Retry-After, or with a 503, so those runs can be tried locally. The usage text should also become a proper help that explains every option.

Today Serve reads the request head on a detached thread per connection and builds the answer right there. It checks that the head starts with "GET " and has a second space, replies 400 with an empty body if not, and otherwise hands the target to Answer. Answer splits path and query and produces either a result page or a 404. Response builds every reply with a fixed set of headers: Content-Type in windows-1251, Content-Length, and Connection: close. There is no way to make it send anything else. The usage string is two terse lines that do not explain what --last-page, --links or --page-bytes mean or what their defaults are.

For deliberate faults I need a request counter shared by all connections. Each connection runs on its own thread, so the counter has to be a std::atomic<unsigned long long>. Incrementing it with pre-increment gives each request a distinct number starting from 1, in the order the heads finish arriving. A rule N then picks the requests with n % N == 0, and 0 turns the rule off. I keep the two settings in a small Faults struct. main fills it and passes it by value to each thread, the same way it already passes SiteShape. When both rules pick the same request, the 429 wins; a Retry-After hint is the more specific signal for a client to follow. I state that precedence in the help text so nobody has to guess.

Response needs a way to add a header for Retry-After. Rather than write a second builder, I add an optional extra_headers argument. It is spliced in right after the status line, and each header in it carries its own CRLF. Existing callers pass nothing and get byte-for-byte the same reply as before. I rename the current Answer to PageAnswer, since it only knows about pages. The new Answer takes the whole head, checks for a fault first, then does the GET and space checks that used to sit inline in Serve, and finally delegates to PageAnswer. That leaves Serve doing only socket work. The parsing also becomes plain string_view code using starts_with.

The fault check runs before the request is parsed, so malformed requests also count and can also be answered 429 or 503. That is fine for a test server, and it keeps the numbering simple: every head that arrives is counted. Values go through the existing ParseInt, with 0 as the lower bound so a rule can be turned off explicitly, and 1000000000 as the upper bound. With N = 1 every request fails, which is useful for checking that a client eventually gives up. The modulus is cast to unsigned long long, so the division is done entirely in unsigned arithmetic.

The help text gets rewritten as a real usage message. It covers the listening line printed on standard output, each option with its default, the two new options, and --help. I need to make sure the argument loop actually accepts --help. Right now any unknown argument falls through to printing usage on stderr with status 2, so --help probably needs its own branch that prints to stdout and exits 0. Separately, a fixed shape of many pages times many links can overflow an int in the "found" count. That count should be computed as 64-bit where the result page is built.

For tests, the points to pin down are these. With --rate-limit 3, requests 3, 6 and so on get 429 with "Retry-After: 1", while the others get normal pages. With --fail-every 2, even-numbered requests get 503. With both rules set to the same N, the picked requests get 429. A value of 0 disables a rule. Normal replies keep their existing headers unchanged.